A movie drawn from its decoded YUV planes should show the same colours however it reaches the screen. Today the limits that say how far its converted colours may stretch come from the render buffer's per-frame layer block, not from the movie's own conversion. Each movie picture should carry these limits itself, matched to the working pixel format.

Today `YuvPlanes` builds its conversion constant buffer from `ResourceConvert::inputConstant` alone: the matrix chosen from `Direct3D.settings.inputYUVColorSpace` and the height, plus the picture's range. The clamp that mimics storing the converted picture lives elsewhere, as `planesLimits` in `RenderBuffer::settle`'s layer-stack block. That block uses `clampsShaderOutput(format)` for the frame being drawn, which is not necessarily the working format the picture would be materialized into. I move the limits into the planes' own block and base them on `Direct3D.pixelFormat`. A fixed-point format gives 0 and 1. A half-float format gives ±65504, so the clamp changes nothing. I keep them in the same buffer as the conversion, in a struct after the `Constant`, so one bind serves both.

Other work follows from this. The field comes out of the `RenderBuffer` block, and `kLayerStackConstantSize` has to match the smaller struct for the static_assert. Probably the shaders that read the limits need to read them from the conversion buffer instead. The header comment also needs updating. A test should check that a picture whose matrix output goes outside 0..1 is clamped on a fixed-point working format and kept on a half-float one, whether it is drawn directly or materialized.